On the SDL build of the till, the punctuation keys report different key codes from the ones a Spanish (Spain) keyboard gives on Windows. Keys programmed in the data as "k" plus a code, for example the ñ, º or ç keys, no longer match on this build, so those programmed keys do nothing. The punctuation keys should report the same codes Windows gives for a Spanish layout, so existing key programming keeps working. Touch screens should also behave as they always have on the till: a touch is a left-button press at the point of the finger.

VirtualKey converts an SDL_Scancode into a Windows VK_ code. For the punctuation row it currently follows the US layout: SEMICOLON becomes VK_OEM_1, EQUALS becomes VK_OEM_PLUS, GRAVE becomes VK_OEM_3, BRACKETS become VK_OEM_4 and VK_OEM_6, and so on. Scancodes name the physical position of a key. The till's data stores key bindings as "k" plus the VK code that Windows produced on Spanish keyboards, and Windows assigns different OEM codes to the same positions under the Spanish layout. On Spanish Windows the ñ key gives VK_OEM_3, not VK_OEM_1, so a binding stored for ñ never matches what this build produces.

I want to keep the scancode-to-VK approach and change only the values to the Spanish (Spain) ones, position by position. GRAVE becomes VK_OEM_5 (º), MINUS becomes VK_OEM_4 ('), EQUALS becomes VK_OEM_6 (¡), LEFTBRACKET becomes VK_OEM_1 (`), RIGHTBRACKET becomes VK_OEM_PLUS (+), SEMICOLON becomes VK_OEM_3 (ñ), APOSTROPHE becomes VK_OEM_7 (´), BACKSLASH becomes VK_OEM_2 (ç), SLASH becomes VK_OEM_MINUS (-), and NONUSBACKSLASH stays VK_OEM_102 (<). COMMA and PERIOD are the same on both layouts. I could use SDL keycodes or the active OS layout instead, but that would make the result depend on how the host is configured. Stored bindings are fixed to the Spanish codes, so a fixed position-based table is the predictable choice. I'll put a comment at the mapping explaining this so nobody "fixes" it back to US.

One edge case is the ç key. On ISO keyboards SDL may report it as NONUSHASH rather than BACKSLASH, depending on the hardware. I'll send both scancodes to VK_OEM_2 so the key works either way.

Separately, touch input needs to work like the old touch screens, as a left click where the finger lands. I'll set SDL_HINT_TOUCH_MOUSE_EVENTS to "1" before SDL_InitSubSystem in the backend's init, next to the existing render hints. The event-handling code still needs a look, to be sure it doesn't drop the synthesized mouse events, which SDL marks with SDL_TOUCH_MOUSEID. A test should check that every punctuation scancode above maps to its Spanish VK value, including NONUSHASH, and that no two positions share a code except BACKSLASH and NONUSHASH. If the setup allows, it should also check that a synthetic touch produces a left-button press at the touch position.